Deleted-file recovery on FAT volumes loses or garbles results in several common cases. When two deleted entries share a first cluster, only one survives and the other vanishes. A deleted folder whose cluster now belongs to another file is still listed, so that file's bytes show up as names, sizes and dates. Folders whose parent entry is gone are never found. Zero or out-of-range date fields turn into odd, rolled-over dates. Access dates are not shown at all. Every deleted entry that can be seen should be listed, with honest dates, and doubtful ones should be flagged as overwritten.

Today walk_volume runs one stack-driven loop over live directories and over the deleted folders found through them. Each entry goes into node_table_ through merge, keyed by its first cluster. On a key collision between deleted entries, merge keeps whichever has the later creation_time and silently drops the other. There is no second chance for a folder that nothing walked can reach. A deleted folder is walked even if its cluster has since been reallocated, and fat_time_to_seconds hands every field to mktime, so a zero date (often the case for the access date) or month 13 gets normalised into a plausible-looking but false time.

For dropped entries, I won't change the keying, because the whole tree links by first cluster. Instead, the loser of a collision is kept under a key of its own. Keys from fat_shared_file_keys upward lie above every FAT32 cluster. The real start goes into a new data_cluster field, and the node is flagged overwritten, because some later entry did write over its start. keep_displaced does this both when replace evicts the old node and when the new node loses. It skips directories and live entries. It also skips an exact copy, meaning the same name, size and both times, since one folder cluster can be read twice. The key count is bounded so the upward range cannot meet the empty-file keys counting down from fat_empty_file_keys. mark_overwritten and restore_into then have to read data_start() instead of first_cluster, or a displaced file would restore from its synthetic key. While in merge, I'll break ties on the pair of creation_time and write_time rather than creation_time alone. An existing live directory always keeps its key.

For reused folder clusters, deleted_folder_intact checks two things: that the FAT entry is still zero, since a deleted folder's chain is cleared, and that fat_check_directory_cluster judges the cluster directory-shaped. An unreadable cluster, or one outside 2..fat_entry_count, counts as intact so the walk reports it as before. A failing folder is marked overwritten and not walked. merge treats it as a non-directory so a live folder can take its key, and link_and_mark places it like a file, showing it empty.

For orphans, I'll turn the loop into a lambda, walk, and after the normal pass call fat_find_directory_starts over free clusters. Each directory start not yet in walked_ becomes a deleted folder named by its cluster. It goes under its ".." cluster when that is the root or a known, non-overwritten folder, and otherwise under a synthetic folder at fat_orphans_key. That value is the end-of-chain marker, so no cluster can have it. I'll walk each found folder immediately, so any deeper orphan below it is reached through it and already sits in walked_ by the time the search comes to it. run() inserts the orphans folder node only when orphans_found_ is set, and reset() clears orphans_found_ and shared_files_. Pause and stop must be honoured inside the search callbacks too.

For dates, fat_time_to_seconds returns 0 when month is not 1..12, day is 0, hour is over 23, minute over 59 or the two-second field over 29. The reader now fills access_date, so node.access_time is recorded from the date alone.

Tests should pin down these cases. A zero date and month 13 give 0. Two deleted files on one cluster both appear, and the displaced one restores from its own data cluster. A duplicate entry is not listed twice. A deleted folder whose cluster is allocated shows empty and flagged. An orphan folder lands under its ".." parent when that parent is known, and otherwise under the orphans folder, which is absent when there are none.